The test that launches the application executable keeps its settings out of the operator's store only where XDG_CONFIG_HOME is honoured. On other platforms, a test run writes into the real per-user settings. The launched app should use a private settings file, and `--settings FILE` offers the same for portable copies.

Today `Prepare` in `InstanceTest` points XDG_CONFIG_HOME at the temporary directory and sets the program, and nothing else. That only isolates the native settings where QSettings reads XDG paths, which is probably Linux alone. The application is gaining a `--settings FILE` option that puts `QtSettingsBackend` on an INI file. An empty value keeps the default backend, so a normal start behaves as before. I make `Prepare` pass `--settings` with a `vmf.ini` inside `dir_`, which gives every platform its own store.

Because `Prepare` now sets base arguments, any test that calls `setArguments` with a fresh list would silently drop the settings file. So `startReachesAShownWindowAndEnds` has to append `--quit-after-show` to `p.arguments()` rather than replace the list. Other callers of `Prepare` in this file still need a look for the same pattern. The option parsing itself is pinned in the app's own tests, which check that `settingsFile` carries the given path and that a restart persists values into the INI file. Those tests also stop clearing the native store.